The diagnosis mixes looking at the machine with judging what it sees. Several checks still probe the file system, the drives and the registry while they decide, so what they found never appears in the report's facts and cannot be fed to them directly. When AppPath names a folder outside the ANSI code page, the report only says to reinstall. It should show the name as stored, what LAUNCH.EXE reads instead, and the folder's short name if LAUNCH.EXE can read it. All reads should happen first, and the checks should only reason over the facts collected.

Today Diagnose does everything in one pass. It reads the machine facts and the request, runs the launcher's decision, reads the values and layers, reads either the folder or the program, and then calls RunChecks. Only Diagnose is outside the anonymous namespace. But the checks are not pure. FolderWithProgram lives with the findings and calls ExaminePath and EnterFolder. The drive helpers DriveKindOf and OnNetworkDrive ask the system for the drive kind. AddRegAdd tests LauncherReads and, for an unreadable folder, can only tell the user to reinstall. None of these results is stored in the Diagnosis, so the report cannot show them, and a test cannot hand the checks a prepared set of facts.

I am splitting Diagnose into a public GatherFacts that does every read and a RunChecks that reads nothing. Diagnose then just gathers and runs the checks when there is no input error. An alternative is to keep patching each check with small reads, but every such read is another fact that is hidden from the report. So I am moving the reads instead: the debuggers, the policy, LAUNCH.EXE's Zone.Identifier stream (read with a 4096-byte cap) and the kind of the install folder's drive all go into GatherFacts. FolderWithProgram moves into this file too. It still steps into a candidate folder that holds QUARLO.EXE and back to startIn, and is called only for the box outcome, or for Setup when the verdict is NoValue. The drive helpers and the unreadable-name branch in AddRegAdd can go from the checks, which will then read d.folderDrive and the new name facts instead.

For the code-page case, ReadFolder records a stored name only when storedFolder is non-empty and LAUNCH.EXE cannot read it. It records whether that name exists and is a folder. Only for a folder does it ask for the short name, and it notes whether LAUNCH.EXE reads that short name back unchanged. This gives the cases the test needs. A readable short name gets a reg add command. No short name gives LC207 with no command. A short name that is itself outside the code page also gives LC207 with no command. A stored name that is not a folder stays LC203. In the same spirit, otherFolderRead records whether LAUNCH.EXE can read the other view's folder.

Some other facts also become plain data. I want cannotRun, a string, to become a Runnable enum, and the result line has to compare against Runnable::Yes. SideBySideError will pass the manifest's file directly instead of checking whether manifestFrom starts with "embedded". PATH is split once by PathFolders, which leaves out empty entries, and the folders are kept in the Diagnosis and handed to Search. When Search finds nothing and the outcome is not Setup, I record the installed path and whether it exists and fits the launcher. The value verdict now comes from the read alone through VerdictOf. The Setup distinction and the note about the launcher's earlier read probably move into the report's VerdictText, and that still needs checking.

Diagnosis needs the new members: verdict, otherFolderRead, unreadableName, pathFolders, installed, runnable, debuggers, policy, zoneIdentifier, folderDrive and folderWithProgram. The file info needs manifestFile, and the header has to declare GatherFacts and RunChecks. Every finding that used the old names has to be updated.

The test for a folder named outside the code page should cover all four cases. For each, it should check the finding code, the command, and the two report lines after "The registered folder" line. They are either the stored name's facts with the short-name wording, or the blank line before the machine section. With RunChecks public, tests can also build facts by hand.